Two things go wrong across a sign-out and sign-in. A cloud printer renamed at the cloud is not tied back to its CUPS queue, so the proxy may register a second printer or delete one, and a job queued to it while the user was signed out may never print. Also, a printer whose queue left CUPS while signed out, or whose e-mail print removal was still failing at sign-out, can stay registered with e-mail print for good. Renamed printers should get their queue's name back under the same id, and pending e-mail print removals should survive a sign-out.

Today the backend holds its pending e-mail print removals in `m_eprint_leaves`, a vector in memory. `OnEPrintDeleteFailed` appends a leave unless its printer id is empty or already listed, and the back-off retries it. Nothing writes that vector anywhere, so a sign-out ends the backend and its unfinished removals with it. The delete key is made from the printer's queue. A printer whose queue vanished while the connector was stopped is rebuilt from the cloud list with no queue, so it has no key and its e-mail print registration is never removed.

Renames are a matching problem. `InitForPrinter` takes only the cloud record, so the queue is probably found by the cloud printer's name. Once someone renames the printer at the cloud, that name matches no queue. I expect the result to be a fresh registration for the real queue and the renamed record treated as surplus or deleted, which is what strands the queued job.

My plan is a small per-printer record, keyed by cloud id, holding the queue name, the e-mail print delete key and a leaving flag. It lives beside the journal in a file named from `JobJournal::FileFor` with a `.printers` extension. `Startup` loads it, and if any entry is still leaving it schedules the leaves at once, so the new backend finishes what the old one began. Saves are coalesced through one posted task, and `Shutdown` writes immediately if a save is still pending, so a sign-out right after a change does not lose it. I am not storing this in the job journal itself, because it is per printer, not per job. I am also not keeping it in memory only, since that is exactly the failure being fixed.

The `Printer` delegate gains three hooks: `OnEPrintKeyKnown` to record a key made from the queue, `EPrintDeleteKeyOf` to hand back a stored key when there is no queue, and `OnEPrintLeft` to clear the entry once the service has let the printer go. `InitForPrinter` and `AddSurplusPrinter` take the queue, and `QueueOf` resolves it by id first and falls back to name. On the printer side, `CloudRecordListed` compares the listed record with what was sent and, where they differ, sends the queue's state again. That one update is what gives the renamed printer its name back.

On edge cases: an unreadable or non-object file is logged and ignored rather than failing startup, and entries lacking a string `delete_key` or `name` are skipped. With no journal folder there is no file, so keys stay in memory for that run only. The rename has to work both while the printer is being served and after a sign-out and sign-in, because those take different paths into the matching.

The tests should pin both paths. For the rename, update the printer's name at the cloud, either while served (then forget status and poke `OnPrinterAdded`) or while signed out with a job queued to it. Then expect registration of 4, at least one `/cloudprint/update`, and no register, cloudprint delete or eprint delete requests. The printer list should keep the original id under the queue's name, and in the signed-out case the job should reach "done". For removals, add a fifth queue and remove it with lpadmin either after sign-out or while `/eprint/delete` is forced to fail with 503 before signing out. After sign-in, expect 4 registered, an `/eprint/delete` request, the queue's name gone from the cloud names, and its id absent from the e-mail print registrations.